The update tests check the same failures in several places. The HTTP helper's reply-shape table re-tests generic envelope problems such as a missing status, a textual status, absent or non-object data, and a top-level array, plus a malformed cloud body. The command-line program test re-runs window decisions that the form's test owns. When that shared behaviour changes, many suites break at once. Each suite should cover only what its own unit adds.

Right now `replyShapes_data` mixes two concerns. Some rows exercise the shared envelope: "no status", "status as text", "data not an object", "data missing" and "top level array" all expect failure with level 0. Other rows exercise what this parser adds on top of the envelope: it insists on a message ("no message") and it reads the importance level, including "level as text", which expects success with 2. `cloudReplies_data` also has a "malformed" row whose expected message is empty, so it pins little beyond the envelope rejecting bad JSON. The duplication means a change to the envelope's rules breaks this suite as well, and a failure here points at the wrong unit. I'll keep "complete", "no message" and "level as text", drop the envelope rows and "malformed", and add a short comment saying where the envelope cases belong. I still need to check that the envelope's own tests cover every dropped case, including the quoted-status and array-root shapes, before I delete anything.

The same reasoning applies in the other suites. `nothingToInstallExitsZero` keeps only the cases that reach the window's decisions through the command line: no `-url`, `-url` as the last argument, and no release for the channel. The "unreachable" and "same version" rows are decisions of the form and are tested there, which is noted in a comment. In the form test, the hard-coded folded height of 46 ties the row test to exact pixel metrics. The fold and expand assertions are what matter, so that check goes.